Straightening the MRZ window turns every row of the window, though the text only occupies a band around the window's middle. The rows far above and below that band cost the same work and give the segmentation nothing useful. Only the rows that can hold the text should be turned. The window's rows beyond them should repeat the nearest turned edge row, so the window keeps its size and layout. The map returned for the window must stay exact, so points near the text still land where the map says they do.

Today StraightenMrzWindow builds one affine matrix. It turns the source about the row's middle by the tilt's angle, enlarges a small-pitch row, and moves the row's middle to the window's middle. It then warps the source into the whole window with cv::warpAffine and BORDER_REPLICATE. Every one of the window's rows is interpolated, including those far from the text, and at a band 280 px high across 1280 columns that is a lot of wasted work. The header already declares MrzStraightenedTextRows(tilt, firstRow, rowCount), which says which store rows the text's rows fall on. That range is what the warp should be limited to.

I could keep the full warp and then overwrite the outer rows, but that saves nothing. I could also shrink the window to the text rows, but the window's size and position are what the rest of the reading works against, so I leave that alone. Instead I plan to warp only into the sub-rectangle of the window from firstRow for rowCount rows, with the matrix's vertical offset shifted by that sub-rectangle's top. Then I fill the rows above with copies of the first turned row and the rows below with copies of the last one. The matrix that is returned is still the full-window map from source to store coordinates. Nothing about where a point lands changes, only which rows are computed. The header comment on StraightenMrzWindow needs to say this, so readers don't expect turned content across the whole window.

There are edge cases. The text range may reach or pass the window's top or bottom, and then no copying is needed on that side. A tilt whose height is 0 (not measured) must still give a sensible range, probably the whole window or a pitch-based guess; I need to check how MrzStraightenedTextRows handles it rather than assume. The range must stay inside the window so the sub-rectangle is valid.

In the tests, several cases build the same MrzTextTilt through (640, 470) by hand, setting found, degrees, x, y and pitch. I'll pull that into a small helper, RowThroughBand(degrees, pitch, height = 0), and use it in the existing "where each point went" test. That test keeps passing unchanged in meaning, because its height is left unmeasured.

The new test has to pin three things. First, for a row of 30 px characters, MrzStraightenedTextRows gives rows from about 45 px above the window's middle (kBandTop + 140) to about 45 px below it, within 1. Second, a bright dot at (900, 500), close enough to the row to fall inside the turned band, lands where the returned map puts it, checked by thresholding the window and taking the moments' centroid within 1 px. Third, the outer rows really are copies. Window row 0 must equal the top text row exactly, and row 279 must equal the bottom one. The top text row must differ from the row below it, which shows the band is genuinely warped content.

For that last check to mean anything, the source can't be flat. I'll fill it with random grey values below the 140 threshold, so neighbouring rows differ in the warped region while the dot alone stays bright. With a uniform background the equality checks would pass whether or not the edge rows were replicated.